Only settings sync knows how to recover when a signed-in request comes back 401 because the access token has expired. The new order hand-off to the CRM needs the same behaviour for its PDF upload and row insert. Expired tokens should be renewed once and retried there too, without copying the logic.

Today SettingsSync::send builds the request, applies the auth headers and sends it. On a 401 it calls AuthManager::renewAccessToken, guards the run object with a QPointer and sends a fresh build once more. A renewed flag stops a second retry, and if renewal fails the original 401 reply is passed on. OrderHandoff needs exactly this for its upload and insert. Copying it would mean two places to keep right. AuthManager already owns the headers and the renewal, so the loop belongs there. I'll add a public sendAuthorized(build, context, then) that forwards to a private overload carrying the renewed flag. SettingsSync::send then becomes a thin forwarder and loses its defaulted renewed parameter.

Edge cases stay as they are now. Unanswered replies and non-401 statuses go straight to then. A context deleted during renewal drops the callback. A 401 after a retry is final. Tests should check that a 401 triggers exactly one renewal and resend with a freshly built request. They should also check that a failed renewal returns the first reply, and that nothing is called once the context is gone.